The Windows DirectSound trace names each buffer only by its trace object name. The OpenAL trace, by contrast, records which sound a secondary buffer holds. Because of this, the two traces can't be matched call for call, and a reader can't tell which sound a traced 3D buffer call belongs to. Every traced call on a secondary buffer, including its 3D interface and its release, should carry the name of the sound it holds.

Right now the shared traced base carries the system pointer, the object name and whether to trace release. traceCall gets only the object, the call and the arguments. The 3D buffer wrapper is created in the buffer's QueryInterface with just object_, so it has no sound to report. The listener and the DirectSound object have no sound either. The root cause is that the sound name is never captured at CreateSoundBuffer time. I'll take the name just before the system call, so the pending name is consumed even if creation fails. That avoids a stale name leaking onto the next buffer.

I'm putting the sound into the base as a const member, so that traced() and Release pass it along without each wrapper repeating that work. The alternative is to keep it only in TracedBuffer, but then TracedBuffer3D would have to forward it by hand on every method. Primary buffers, the listener and DirectSound get an empty sound, which matches the rule that only secondary buffers trace their release. The 3D buffer inherits sound_ from its parent buffer. The shared header's declarations need the extra parameter. The comparison test should name the tone before creating it and then check that both traces agree on the sound for create, 3D calls and release.